Some source files have drifted from the project's formatting rules. In the app-options tests, two statements are wrapped in a way the formatter would not produce: the long argument list in the script/tour/faults test and the initializer list of refused argument sets. In the script step header, the trailing comments on the Step fields carry extra padding, and the one-line boolArg runs past the column limit. I want these files brought back in line with the formatter so that a format check passes and later reviews show only real edits. Nothing about behaviour should change.

Right now the AppOptions tests lay out the argument list for parse in the ScriptTourFaultsAndFoldersAreRead test with continuation lines that hang off the opening brace. The formatter wants a different layout. It breaks after the equals sign in the Parsed p declaration and then packs the arguments at a fixed indent. The for-loop in OptionsThatDoNotFitTogetherAreRefusedWithAReason puts one QStringList per line, aligned under the first element, where the formatter packs several per line after a break following the colon. In the Step struct, the trailing comments have one column more of padding than alignment needs. boolArg sits on a single line that is too long, so it has to become a short block body.

I am not going to hand-tune these spots. I am rerunning the project formatter over the touched files. Then the result matches what a format check or editor integration produces, and it stays stable on the next run. Hand edits could fix the visible lines and still disagree with the tool on some subtle wrapping rule.

The only risk is a change in meaning, and there should be none. The argument strings and their order must stay identical, including the paired "--fault" entries and the single-space "--user" value. The set of six refused argument lists must stay the same, in the same order. boolArg must keep its case-insensitive comparison against "true". The existing tests already pin this behaviour, so they should pass unchanged. The real check is that the formatter reports nothing left to change.